When deleted records are hidden, a record's place in the dataset (its sequence number) and moving to a given place must count only the records that are shown, and nothing currently pins that down. The sequence number should match the record number when deleted records are shown or when the count is not exact. An empty table should report place 0. Grids and scroll positions in the data window probably depend on this, so a wrong place sends the user to the wrong draw.

The dataset hides deleted records unless SetUseDeleted(true) is set, and SetExactCount decides whether RecordCount counts only the shown records or every record in the file. SequenceNo and SetSequenceNo have to follow the same rules. With an exact count and hidden deleted records, a place is the record number minus the deleted records before it, and moving to a place means skipping those records. Otherwise the place is the record number itself. I still need to check that the implementation walks the deletion flags this way rather than just passing RecNo through. I will keep the reading tests and the real file layout, not a mocked cursor, because the deletion flags live in the file.

The test writes a table of ten draws with records 1, 4, 5 and 10 deleted, so the shown records are 2, 3, 6, 7, 8 and 9. Both edges are deleted, which catches off-by-one errors at First and Last. For each place from 1 to 6, SetSequenceNo has to land on the matching record, and SequenceNo has to read the same place back. First has to give place 1, and Last has to give RecordCount. With deleted records shown, place 4 is record 4. With an inexact count, record 7 is place 7 and place 3 is record 3. Reopening on an empty table has to give place 0. Elsewhere, the scale caption gets a fixed font height, and boards repainted after the cursor moves take the latest draw's texts, read before the move.